The reply wait in the alarm evaluation tracks its start time separately from its length. It checks the time-out with one call (WithinSeconds against m_waitStart) and schedules the next wake-up with another (StepWait::untilPassed). Both also repeat ZelReplyWaitSeconds. They could drift apart, so the machine might wake too early or too late for the decision it is about to make. Each wait should have one source of truth, as the main machine's waits are getting.

Right now sendEntry stamps m_waitStart with UtcNow(). judgeReply keeps waiting while WithinSeconds(ZelReplyWaitSeconds, 0, m_waitStart) holds, and replyWait computes the wake-up with StepWait::untilPassed(ZelReplyWaitSeconds, m_waitStart). The duration, the start and two different time checks all sit in separate places. If one changes, the scheduler and the step decision can disagree about when the wait has expired. The main machine is moving its periods and request waits into TimedWait members. I'll do the same here: a m_replyWait member built with ZelReplyWaitSeconds in the constructor, started in sendEntry, asked passed() in judgeReply, and asked stepWait() in replyWait. The log message should take its number from m_replyWait.seconds(), so the text always matches the wait actually used. I keep a per-class member rather than sharing one with the main machine, because the watchdog reply wait there has its own start. m_waitStart probably goes away from the header, which still needs a look.

The boundary needs care. The old code stayed in CheckResponse while WithinSeconds held, and passed() has to flip at exactly the same point that stepWait() schedules the wake, or the machine could wake once and find nothing to do. A test should pin down three things. First, just before the wait elapses judgeReply still returns CheckResponse. Second, once replyWait's wake time arrives judgeReply records ErrorNoReply and returns CheckAlarms. Third, a reply, or a never-written line while m_notAccepted is false, still returns StepWait::now() regardless of the timer.